The engine class has grown into a catch-all. It keeps the tick's running state, the compression and throughput counters and the daily statistics log, and it hard-codes the data folder names. The main tick reaches back into it for almost everything. As a result, the tick can't be built or tested without a whole engine, the tick's later duties can't be swapped for test doubles, and statistics logic is scattered. I want the engine reduced to wiring its parts together, running start-up and shutdown, and driving the timer. Start-up, tick, statistics and purge behaviour should stay as they are today.

Right now `Engine` owns far more than wiring. It holds `FeedSequence`, `CompressionRatio`, `TransmitStart`, `LastSecond`, `DiagnosticsShown`, `UncompressedBytes` and `CompressedBytes`. It exposes `runIntake`, `filesSentTotal`, `logDailyStatistics` and `showStatistics`, and it carries `std::function` members such as `identifyStation` and `processSchedule` for duties filled in later. `MainTick` takes an `Engine&` and calls back through it for settings, labels, the transmit port, intake and statistics. The data folders come from a local `dataDirectoryNames()` that spells out `KvPri1` to `KvPri11`, `KvXmit` and `KvSent`. `startPurger` repeats the `/KvXmit/` and `/KvSent/` literals. The dependency runs both ways, so none of these pieces can be exercised alone.

My plan is to give `MainTick` an explicit bundle of references to what it uses. That covers settings, labels, transmit port, feed sender, intake, promotion, sending, statistics, the activity LED and the tick duties. The engine builds this bundle once in its constructor. The tick's own state then moves onto the tick: the sequence counter, transmit start, last second and the diagnostics flag. The tick exposes `startUp(now)`, and the engine gains a `toggleDiagnostics` pass-through for the main window. Intake becomes a private step of the tick.

The compression counters, files-sent and max-count arrays, fills count, throughput text and daily log go together into one statistics object. `PrioritySending` reports to it directly instead of the queue state. The packet builder becomes a callback that returns a result for a block, replacing the separate handover object. The folder names move to one shared place, so directory creation, the purger and the tick all agree.

I considered keeping `std::function` hooks on the engine. I decided against it. An injectable duties object passed to the constructor is cleaner, and it defaults to a plain one when null. That keeps existing callers working through the defaulted parameter, and tests can hand in their own duties.

There are edge cases to watch at start-up. It currently sets "Compression = 1:1", turns the activity LED red, resets the ratio to 1.0 and shows throughput. The statistics start-up and the indicator's red state must together do the same. `FeedSequence` was reset to 1. I'll use the datagram's first-sequence constant, but I still need to check that it equals 1. The daily log used to read back the `lblThroughput` label. I'd rather compute the line from the counters. The old label went through `TextValues::decimalText` of ratio times baud, while the new text floors to a whole number of BPS, so I need to decide deliberately whether that shift is acceptable. The reset-after-midnight path must still clear both byte counters, fills, files sent and max counts. The purger folders lose their trailing slash if the shared helper doesn't add one, so I need to check how `FolderPurger::setFolder` joins paths. The Engine header also needs updating: forward declarations, the constructor signature, and removal of `feedSender()` and the old accessors. The main window's diagnostics click and any code that read `m_queues->FilesSent` also need updating.

Tests should pin several things. Creating data directories must produce the same thirteen folders under the data root. After start-up, the compression and throughput labels should show the 1:1 values. A tick with a fake port and fake duties must run the duties and refresh the statistics labels. `logDaily(true)` must zero the counters while `logDaily(false)` leaves them. Toggling diagnostics through the engine must reach the tick.